Three places that open a GDS stream file each print their own copy of the "Error: GDS file … FAILED to be opened." line when the file cannot be opened. The message and its handling should live in one shared place beside the code that opens inputs, so the copies cannot drift apart.

Right now the dispatcher keeps a file-local helper, openStreamFile, that calls openInput and prints the quoted error line when it gets null. The file-name overloads of interpretStream and importStream do not use that helper, because it is private to the dispatcher's file. Each of them repeats the same openInput call and the same printQuoted text, then returns 1 or kImportOpenFailed respectively. So the same message is written in three places.

I will move the helper next to openInput, declare it in the header under openInput's comment, and include stream/console.h in the file that defines openInput, for printQuoted. Then I will delete the dispatcher's copy and have both overloads call the shared helper, keeping their own failure codes.

The dispatcher's calls should still resolve now that it uses the header declaration. That probably holds, but its includes need a check.

A test should check that opening a missing file prints the message exactly once and returns the same codes as before. It should also check that "-" and gzip input still open.